A form whose native window is created before it is placed does not come back at its saved position. The frame's top-left can be taken as the client area's, so the place read back drifts on each run. A saved frame position should round-trip exactly whether or not the native window exists early.

Today applyOuter moves the widget to outer.topLeft() on the assumption that a window's position is its frame's. A pending outer size is already kept when the frame is not yet known, and noteFrameChange resizes once the real frame arrives. The position gets no such handling. If winId() has already made the native window, the platform can apply the move to the client area before the frame exists. The frame then lands offset by the decoration, and the profile writer saves that shifted place.

I'll mirror the size handling. When the frame is unknown, I keep the requested frame position in a new optional member. In noteFrameChange I clear it and move again only if frameGeometry().topLeft() differs, so a platform that already placed it correctly sees no extra move. When the frame is known at placement time, the member is cleared, so a stale place never applies later.

The header needs the optional and QPoint includes. The test should alternate runs with and without an early winId(), over at least two of each, and require that every run reads back exactly the first stored rectangle.